The converter cannot check an installed RTD sensor. Users want to give lead-wire or cable data and compare the measured readings against an accuracy class or an explicit tolerance. The options are --leads, --cable, --check, --class, --element and --tolerance, and bad combinations must be rejected with clear usage errors.

The command-line test expects the ambiguous prefix "--to" to list exactly '--to-temperature' and '--to-resistance'. Adding a long option named "tolerance" makes "--to" match it as well. The parser then lists three possibilities, so that expectation breaks. The ambiguity message probably lists matches in the order of kLongOptions. The new entries go at the end of that table, so '--tolerance' should come last. The expected string has to list all three in that order.

The rest of this test table looks unaffected, since none of its other cases use the new names. The main work is in the reader. Each new option stores its text, and a validation step rejects these combinations: any of them together with --fit, --leads with --cable, --class with --tolerance, --class or --tolerance without --check, --element without --class, and --check without --class or --tolerance. New tests should pin each of those messages in both languages, plus the accepted combinations.